Not every lagna in a computed chart has a stored longitude. The Ascendant, Chandra and Surya lagnas carry a sign, but their degree is missing, so readers of the chart state can't place them precisely. Every lagna should report a longitude that agrees with its marked sign.

CalculateChart runs in sunrise mode. It calls ComputePlanets and then ComputeSunriseLagnas, then FillLagnaReadings. The special lagnas probably get their LagnaLongitudes and HasLongitude from the sunrise computation. The Ascendant, Chandra and Surya lagnas are just the positions of bodies the state already holds, and they seem to be left with only a sign. They don't need a new formula. By the time ComputeSunriseLagnas returns, AscendantLongitude, MoonSiderealLongitude and SunriseSunLongitude are all known, so I'll copy those into the lagna slots and set HasLongitude before FillLagnaReadings runs. That also lets the readings use the degrees. I could put this inside ComputeSunriseLagnas instead, but that function seems to be about the derived lagnas, and a short loop right in CalculateChart keeps the idea clear. I still need to check that the sign for each of these three lagnas is derived from the same longitude, so they can't disagree.

The test runs the Delhi 1975 chart at several hours and loops over BL, HL, GL, SrL, VL, CL, SL and the Ascendant lagna. For each one it asserts that HasLongitude is set and that the longitude divided by 30 gives the stored zero-based sign. It also checks that the Ascendant lagna sign plus one equals AscendantSignNumber. Checking across hours should catch a stale value or a sign that wraps the wrong way.